Reading a view row by row and asking for each row's cell text is slow on large databases. The view index remembers only one note at a time, so every row of a page costs its own read from the store. Paging through a view should load the notes a caller is about to read together, and must still never show a note that has since been saved or deleted. We also have no way to tell how much memory a built view index takes, and we need that to judge the cost of keeping indexes open.

Today the ViewIndex keeps one note beside the row tree: cached_id_ and cached_, filled through LoadCached. CellText and TopText take a row's note from there or load it. A caller who walks a screen of rows and reads several columns from each gets help only while it stays on the same row. Every new row means a fresh load from the NoteStore, probably in its own read transaction. That per-row transaction is the cost I want to remove.

A bigger single-note cache, such as an LRU, would still load one note per read, so it does not help. What I want is to know which notes come next and fetch them at once. The cursor knows the order it moves in, whether that is the view's order or the full-text results'. So the cursor side collects the note ids from the current row onward. It skips category rows and lists each note once, because a document can sit under several categories. The index then loads that list in one read transaction into a vector of notes, with a map from note id to its place in the vector. CellText and TopText look there first and fall back to the single cached note.

Keeping this correct is the hard part. I record the store's changes() count when the page loads. HasPageNote takes the store so it can compare that count, and a save or delete anywhere makes the page stale. Moving to a new position or refreshing also forgets the page. A note id that no longer exists when loading is simply left out, and that row falls back to the normal load path. For page size, a first page should cover about a screenful, and the page should grow when reading keeps running past it. One counter tracks this, where 0 means the first page comes next. The grown size has to be capped, and I still need to pick the starting size and the cap.

Next to this I am adding a count of bytes the index holds: the row tree plus its side tables (in_view_, parent_of_, responses_, orphans_, and now the page). The row tree is also changing to keep document keys as offsets into shared key bytes instead of one string per placement. That is why PlaceDocument should take a string_view rather than a std::string by value. Callers that reach into row children or slots directly need to move to the tree's accessors. I am also rewrapping a few long lines in the header.

Tests should check several things. CellText gives the same text with and without a loaded page. Saving a note after a page loads makes the next read return the new text. Deleting a note in the page drops it without an error. The page ids follow the cursor's order, skip categories, and repeat no note. The page row count grows only when reading continues past the last page. The memory count is nonzero for a built index and grows with more documents.